The table's two preferences, showing every bid as a chat line and keeping the own hand's trumps together once trump is fixed, are not remembered between sessions. Persist them in the settings file. Existing files must stay untouched until the user actually changes either choice.

Right now Settings carries the lobby choices, such as text size, sounds and computer players. readSettings fills them from the ini section, and writeSettings writes only the keys named in the SettingKeys mask. ComputerPlayers already follows the rule of being written only when the user picks it. I am adding bidsInChat and sortTrumps on the same pattern. Each gets its own flag bit, so saving some other setting, TextSize for example, leaves the file without them. Writing them unconditionally would be simpler, but it would change the files of people who never touch these options. The defaults come from how the reading is written. ShowBidsInChat counts as on only if the value is literally "true". SortTrumps counts as off only if the value is literally "false". A missing key therefore gives off and on, which match the struct defaults.

The test should start from an existing stored file. It should check that loading gives those defaults, and that a TextSize save leaves both keys missing. Picking both should then write "true" and "false". A fresh SettingsStore reading the file should give back the chosen values.